The batch command's JSON output reports each line's outcome only as a human-readable phrase. Scripts that parse it must match on wording that could change. Each JSON entry should also carry a stable numeric code for its outcome, and the plain text output should stay as it is.

Today `RunBatchCommand` builds one JSON object per line, with `mac`, `requested` and `outcome`. The outcome is the `fate` string that `FateText` produces. That string is the only record of what happened, so any JSON consumer has to compare against phrases like "accepted but not seen" or "refused: credential". I want a small integer beside the word. The simplest stable mapping is to look the word up in a fixed ordered table and use its index: verified 0, accepted but not seen 1, refused: credential 2, refused 3, no answer 4, not found 5. Adding a separate enum through `LineFate` would touch more code for the same result. Because the index is the contract, new words must only ever be appended to the end of the table.

The table's spellings must match what `FateText` returns exactly, and I still need to check that. `FateText` can also return an empty string, and `std::find` then gives the past-the-end index, 6. That works as an "unknown" code, but it should be documented. I probably also need `<algorithm>` and `<iterator>` included. The tab-separated text output is left alone. A test should check that each outcome word maps to its expected code in the JSON, and that an unmatched word yields 6.